Several test files each carry their own identical copy of a small helper that hex-encodes a string. The tests should all use one shared version, so that a fix or change in one place applies everywhere and the copies cannot drift apart.

This test file defines its own `hex` function. It walks the text as unsigned chars and appends each byte as two uppercase hex digits through snprintf with "%02X". Another test file has a byte-for-byte identical copy inside its anonymous namespace. Other tests are getting the same cleanup for their event-loop wait helpers, `waitFor` and `spinUntil`, which are moving into a common header.

I'll put the function once in a shared test header in the `tessal::test` namespace and include that header here. I'll add `using tessal::test::hex;` so the existing unqualified calls, such as those in `startText`, keep compiling without edits. The shared version has to keep the exact uppercase two-digit output, or expected strings in the tests will stop matching. The snprintf call probably leaves this file with it, so I should check whether its `<cstdio>` include is still needed. The existing tests passing unchanged is the check that the output is the same.